Today the voice effect's core builds its working state on the first processing call, and its work frames can grow during calls. That means heap allocation on the audio path. The core should allocate nothing while processing, so its calls stay real-time friendly and free of allocation glitches.

Right now coreState in CVoiceEffectProcessor is a unique_ptr with a custom deleter, and it is made lazily by the first call into the core. The work frames that RunPhaseModel, RunRegionPath and related steps use probably grow as needed. That puts allocations inside the processing call, where they should not be. BuildSppGroup already sets up the other per-configuration buffers: sppFrame, sppSynthBuffer sized from FftSize() + 2, and sppOverlapBuffer sized 2 * FrameSize(). That makes it the natural place to also create the core's state and reserve its work frames at their largest. Each rebuild of the SPP group then re-sizes them for the current FFT and frame sizes. I will declare ReserveCoreWork, call it at the end of BuildSppGroup, and update the comment on coreState.

The core call sites still need a look. The lazy creation path may need to stay as a fallback or become an assertion, and any resize inside a call must stay within the reserved capacity. I also need to check the worst-case sizes against every mode. A test should build the group, then run many frames across parameter changes and assert that no allocation happens, for example with a counting allocator. It should also check that output matches the lazily initialised behaviour.